The food list's column titles show up wrong. A title that should wrap onto several lines does not break where the translation table marks the break, and long titles get cut off with an ellipsis. Headers should show every line of each title in full, so users can read what each column holds.

TitreColonneAliment builds each column title from TexteAliments(304000 + k) and swaps "__" for "\n". The translation table, though, marks a title break with a carriage return, not "__". So that replacement never fires, and the header, which only breaks lines on a line feed, never gets a "\n". I am turning "\r\n" into "\n" first and then any lone '\r' into "\n". That order keeps a CRLF pair from becoming two line breaks. I am dropping "__" because the table does not use it, as far as I can tell. The hint from 305000 + k stays as it is.

The second issue is that QHeaderView elides long text by default, and an elided title loses its line breaks. In LierTriAliments I am setting Qt::ElideNone on both the titles grid and the values grid. The expert list does the same next to setTitleLines(3). A test should pin down that a title with "\r\n", and one with a bare '\r', each give exactly one line break, and that a title with no break is left alone.